The summary line the qdmill host prints after a computing run misleads. It counts levels only as heights along z, so a job sliced in a turned tool frame reports one "level" per pass. It calls the move count "moves" when it counts move records. It gives the feed length with no unit. It gives only wall-clock time. It also reports zero levels and moves when the output went into an exchange file (-PCF), where no record reaches the host. Finally, an information run (-P, -A, -Y) whose text is missing still exits 0. The summary should be correct, and a missing information text should fail the run.

Today hostNoteLevel counts a feed from a known position as a level when its start and end share a z (within 1e-9) and it moves some distance in x and y. It stores the height, rounded to 0.1 micron, in levelHeights. That only works when the job's levels are planes across z. A job sliced in a turned tool frame cuts its levels across the tool axis, so its horizontal-in-z feeds are few and scattered, and the count means little. A job whose tool only leans still slices across z. The host can't tell in advance which frame the job was sliced in. Cuts sliced in one frame fall into few planes in that frame and many in the other, so I count both and report the smaller of the two.

To count along the tool axis, I need the axis. Layer 11 sends a "toolAxis" record of type 3131 with text "x,y,z". I parse it with sscanf and normalise it. I ignore it when it isn't three numbers or when its length isn't finite or is at most 1e-8, so a bad record can't give a zero axis. The axis starts at (0,0,1), so a job that never sends the record counts the same plane twice and the minimum equals the old z count. The level test then becomes general: take the feed's component along the axis and the part across it. It is a level when the along part is within 1e-9 and the across part is at least 1e-9. The height is the end point projected on the axis. With the up axis this reduces to the old test, so I call one helper for both sets inside the existing try block that guards against allocation failure.

For the unit, the echo layer (layer 1, first pair only) repeats parameters as call("name":="value"). A record containing "lengthOfUnit":= sets the inch flag when its value is "inch". The line then prints "inch" or "mm" after the feed length. "moves" becomes "move records", because the counter counts layer-31 records of type 3101–3122, not machine moves. I take std::clock before and after execCycle and print processor time next to elapsed time. That separates computing from waiting.

When the last of -PCF and -POF among the cycle arguments is -PCF, the output goes into the exchange file and the host receives no moves. In that case I print a line that says so, plus the times, instead of counting zeros. I parse with strcasecmp after a leading '-' or '/', because the options are probably accepted in either form and any case.

hostReportMissingTexts already warns about each missing -P/-A/-Y text. Now it returns the count, and main exits kExitFailed when the count is above 0. An empty answer is no answer. The help text's exit-code 1 entry must say so, and its summary paragraph must describe the new line. The warning's wording should also name where the definition file is looked for. Separately, the message lookup moves from hostMessageOf to the library's installed qdmillMessageTextOf table, with hostSeverityOf mapping the row. I should check that the severity mapping matches the old table.

Tests should pin down several cases. A z-sliced job keeps its old level count. A job in a turned frame counts its passes across the axis rather than per feed. An inch job prints "inch". A -PCF run prints the exchange line. A -P run with no language file exits 1. A malformed toolAxis text leaves the axis unchanged.